The preset generator's --lv2 output writes the manifest statements to a side file that someone then has to merge into the bundle's manifest by hand. It should write them as the bundle's manifest file itself, so a generated LV2 preset directory can be used as it is, with no manual merge step.

Right now `lv2ManifestFileName` is "manifest-presets.ttl", and the usage comment describes that file as "the lines the bundle's manifest needs". The design assumes a person splices them into the real manifest later. I'm renaming the constant's value to "manifest.ttl" so the `--lv2` directory holds the manifest directly, and I'm updating the header comment to match. This is simpler than teaching the tool to find and edit an existing manifest. Also, `lv2ManifestEntries` starts its output with a "\n# Factory presets" line, and that leading newline only made sense when the text was going to be appended to another file. As a standalone file it should start at "# Factory presets", so I'm dropping that newline.

One thing still needs a check: whether anything else in the build expects manifest-presets.ttl. It is probably a bundle-assembly step or a CMake rule. In the generator test, WritesEveryFormatAndDropsStaleFiles should read lv2/manifest.ttl and compare it with `lv2ManifestEntries`. That pins down both the new file name and the exact contents.